Reading a case's flight path fails when the file that flight wrote does not have the exact letter case of the configured name. This breaks on case-sensitive filesystems. The lookup should find the flight path file as it actually exists on disk, whatever its letter case.

Right now GetCaseFlightPath finds the study child folder for the selected scenario. It then builds the output path by joining that folder, the trimmed case id and the loaded string IDS_FLIGHT_PATH_NAME. That string is used verbatim. If flight writes the file with different capitalisation, later opens fail on case-sensitive filesystems even though the file is there. The missing folder case still returns 0, and that stays as it is.

I want to resolve the name against the real directory entry and keep the configured name as the fallback. A helper in the platform base layer that takes a directory and a file name fits better than changing the resource string, which would only move the mismatch. Other callers can probably reuse the helper, so it belongs there rather than in this function. I still need to check its behaviour when the case folder is missing, or when several names differ only by case. A test should create the file in a different case and expect the returned path to match that on-disk spelling. It should also check that a missing file still gives the default name.